The mesh writers each carry their own copies of the same output code. Each one writes the "obj file created by roombox" banner with its own literal string. The textured OBJ writer and the per-object OBJ writer both hand-roll the loop that writes "v x y z" vertex lines. The textured and colour OBJ writers both loop over rectangles to format and write face rows. I want each of these pieces written once and shared, so that any fix or change to the output format applies to every writer at the same time. The bytes written must stay exactly the same.

In writeTexturedObj the banner is a hard-coded fprintf. The vertex loop builds each line in a large stack buffer: 'v', then three formatFixed values each preceded by a space, then a newline, and it fwrites the result. The face loop calls formatFaceRow with FaceRowStyle::kTexturedObj on mesh.faces.ptr<int>(r) and fwrites each row. The per-object writer has a copy of the vertex loop that matches character for character apart from the name of its FILE*, and the colour writer has the same face loop with kObj. That duplication is why I want to pull these out into small shared routines. The banner becomes a routine that takes the file kind, so an OFF writer can probably use it too. The vertex writer and the face-row writer each take the mesh, a count and the FILE*.

I am deliberately not folding in the texture-coordinate loop in this file or the colour writer's vertex loop. Each appears in only one writer, and the colour one adds r,g,b fields, so a shared routine would need options that nothing else uses. That means this file keeps its line buffer and formatFixed include for the vt loop. I update the comment above it so it describes only the texture-coordinate lines, since the "%lld" wording no longer applies here. The format_face_row include goes away because this file no longer formats face rows itself. In the per-object writer the vertex loop moves out, but that writer still formats grouped face rows inline, so its buffer can shrink to one face row's worth.

The counts passed in must stay extent.vertices and extent.rectangles, not mesh.vertexCount. The order also has to stay the same: vertices, then texture coordinates, then the s/g/usemtl lines, then faces. A test should compare every writer's output byte for byte against the current output on a fixture mesh that includes signed zeros and textured faces.